GIF encoding spends most of its time looking up LZW dictionary entries, one per pixel outside long runs, and each lookup cannot start until the previous one has returned its code. The dictionary's hash sits directly on that serial chain, so its latency sets how fast the encoder can move through an image. I want the dictionary lookup to add as little delay as possible from one pixel to the next. The encoded GIF output must stay byte-for-byte the same, and the table must still stay sparse and cluster-free when many prefixes are in use.

THashTable is an open-addressed table of 16,384 slots with linear probing. Each slot holds (key << 12) | code, where key = (prefix << 8) | pixel. Today probe and store take that packed key, and hash multiplies it by 0x9E3779B1 and keeps the top 14 bits. The encoder's inner loop is a chain: the code one probe returns becomes the prefix of the next. So on every pixel the prefix is shifted and or-ed into the key, multiplied, shifted, and only then is the slot read. The multiply's latency lands on that loop-carried path, even though the pixel, which comes straight from the input, is known long before.

I want to split the hash by operand. The pixel alone goes through the golden-ratio multiply and the shift right by 18, giving a 14-bit value that does not depend on the previous lookup. The prefix is shifted left by 2, which fits below 2^14 because prefix < 4096, and xor-ed in, then masked with kSize - 1. The prefix only has a shift and an xor on the critical path. I considered keeping the packed key and using a cheaper mix of it, but any function of the packed key still waits on the prefix before any mixing starts. Taking prefix and pixel as separate arguments is what lets the pixel's part be computed early. The slot format and the key stored in it stay the same, so the emptiness check and the key comparison in probe are unchanged.

Spread is the main risk. For a fixed pixel, distinct prefixes land on distinct slots four apart. For a fixed prefix, the pixel term scatters across the table. The prefixes live at any moment are mostly a few hundred recent codes, and the clear before 3,837 entries keeps the table under a quarter full, so I expect short probe runs. This argument is my reasoning, not a measurement, and a probe-length check would confirm it. probe, store and hash all change signature, so every caller in the LZW encoder has to pass prefix and pixel instead of building the key. I still need to look through the encoder for every such call site.

A test should check that encoded output is byte-identical to what the encoder produced before, across varied images. Slot placement never affects which code is assigned, so any difference means a bug. It should also decode round-trip correctly. It should fill the dictionary up to the clear point with many prefixes sharing one pixel and confirm that every entry is found again after probing past collisions, including probes that wrap past the last slot.